The smartimport header still exposes its two entry points in PascalCase, while the rest of the text-import code is moving to lowerCamelCase for free functions. Callers have to remember two conventions. The recipient reader and the smart transfer should follow lowerCamelCase like their neighbours.

Right now the header declares ReadRecipient, which reads the recipient fields from UTF-8 mail using an optional PostalLookup. It also declares RunSmartTransfer, which works on CP932 memo text using the current fields and a lookup. The helpers they depend on are being renamed to lowerCamelCase at the same time, for example isDigit, toUtf8, fromUtf8, prefectureAt, cleanName, findTelephone and splitAddress. That would leave these two public declarations as the only PascalCase function names in the namespace. Words is also becoming splitWords, probably so the name doesn't clash with a local variable or type once it is lowercase.

I'm doing a plain rename and keeping the signatures, default arguments and namespace exactly as they are. I'm not adding compatibility aliases, because every caller is inside the project. The callers I need to update are the fuzzer entry point, the Qt tests and the definitions in the matching source file. Some calls stay as they are. cp932::FromUtf8 in the fuzzer is a separate namespace, so I'm leaving it for now. Because the behaviour is unchanged, the existing tests only need to compile and pass against the new names; a new test isn't needed.